The start page's fetch has a few gaps. A page of the largest allowed size is saved with its encoding put in front, and then the saved copy is too large to read back. The header limit is applied to each answer alone, so a chain of redirections or repeated proxy password requests can go well past it. Failures such as a host refusing our TLS, a captive portal answering in the host's place, or a broken machine setting all show as "no connection". A certificate file that never opens can also hold the window past its wait. Each case needs a bounded wait and the right sentence for the user.

Today the header declares one size bound, kMayorPagina, and uses it for two things: the body taken from the host and the local copy that LeePaginaLocal reads. ConCodificacion writes the saved copy with the encoding placed in front of the body, so the saved file is a little longer than the body. A page that fills the bound exactly is accepted, then saved, and on the next start it is refused as too large. I want a second bound, kMayorCopia, that covers the largest body plus room for that prefix. I'll set the room at 128 bytes. LeePaginaLocal's contract should then name that bound. I'd rather do this than shrink the body limit, because the body limit is what the host sees, and it should stay as documented.

kMayorCabecera is currently described per answer, with only interim answers counted in. In the net layer, the header count lives in each exchange's state. A redirection or a proxy's 407 probably starts its own count, so one fetch can read many times the limit. I'll make the count a reference held by the whole fetch, so interim answers, redirections and password requests all draw on the same 64 KiB. The comment on kMayorCabecera and on Descarga has to say "all the answers together". Where the proxy asks for a password, libcurl may ask again, and the body of that request is read past. Those bytes need a bound of their own, which is why the net layer tracks what it discards.

The reasons shown to the user are too coarse. Motivo has four values, and MotivoDe folds everything else into SIN_CONEXION. The fetch layer can now tell three more cases apart. The first is a TLS handshake the host refuses. The second is a proxy answering with a page of its own, which is a captive portal. The third is a setting of the machine that is wrong, for example the certificate variables pointing somewhere unusable. I'll add CONEXION_SEGURA, PORTAL and AJUSTES and map the matching faults to them. For AJUSTES the sentence must say which setting is wrong. So FraseDe takes a `detalle` string, with a default, so that existing callers keep compiling. The other sentences ignore it. PROXY_CLAVE also covers a proxy that refuses the password it was given, and its comment should say so.

The wait is the hard part. Descarga promises to finish within `espera_ms`, and libcurl's deadline covers the transfer. But SSL_CERT_FILE can name something like a FIFO that blocks on open, and libcurl's timer never reaches that. If the window joins the thread, it hangs. So the exchange's state moves into a shared object that the thread and the window both hold. The window waits `espera_ms` plus kHolgura, a tenth of a second, and then goes on with a failure. A thread still stuck is left to finish on its own, and it frees the shared state when it ends. The descriptor used to signal the window is closed in the object's destructor, so whichever side lets go last closes it. The promise that "nothing is left open or reading" then holds for everything except that one stuck thread, and the comment on Descarga must describe it exactly.

Edge cases to watch: the encoding prefix must never exceed the 128 bytes of room. The header total must still count interim 100 answers in a flood. And a late result from an abandoned thread must not reach a PaginaWeb the caller has already reused, which the shared object and the `terminado` flag are meant to prevent.

Tests should pin down several things: a page of exactly kMayorPagina bytes that is saved and then read back; headers spread over several redirections, or over 407s, that together pass the limit; each new sentence, including the detail for a bad setting; and SSL_CERT_FILE pointing at a FIFO. That last one must return within the wait plus the margin, and the count of the process's threads should settle afterwards.